The new-page builder's data-driven test has rows and a trailing assertion that go over ground other rows already cover. When the builder breaks, several rows fail together and the failures don't point clearly at the rule that broke. The sibling window and dialog suites have the same problem. I want the table cut down so that each row pins one distinct rule: escaping, target and base, sound and loop, watermark, colours. Each row should then judge one outcome, either the page or the message. The aim is a suite that stays small and readable and that localises faults.

Today pages_data feeds Edit lambdas and an expected page, and an empty expected string means "a message, not a page". pages() branches on that. For empty rows it compares result.message with the "Please enter a value in the sound loop text box" / "Sound Loop" BuilderMessage, and otherwise it compares result.page. After that branch it also asserts that message.has_value() matches expected.isEmpty(). For message rows that final assertion repeats what the comparison against a BuilderMessage already requires. For page rows it adds a side check on top of the page comparison, which is what each row is there to test. I drop it so that each row has one verdict. I should still check whether another test pins that no message comes with a built page, because this table no longer will.

Three rows overlap their neighbours. "empty title and start text" sits next to the escaping row, which already shows that title and start text pass through, with the title escaped. "played continuously, loop box empty" and "watermark with image, left margin" each combine a rule with a neighbour's case: the sound and loop rows already cover the bgsound attributes and the empty loop box, and the watermark row covers watermark without an image. I'm fairly sure the continuous-loop and margin attributes are kept elsewhere, but that still needs checking before I call these rows redundant rather than lost.

The rows I keep have to hold the edge cases. They are the one-blank base, the one-blank sound with an empty loop that gives the message, no sound with an empty loop box, a loop kept as typed, and system or unset colours that add no attribute. Across the other suites I make the same kind of cut and remove repeated wholeText and documentChanged checks. In the table-cell dialog suite the advice message check moves into that row's Setup, and the general check keeps only unexpectedCalls.